Choosing to restore a complete backup from the menu opens the restore straight away. It should first ask, in a box captioned "Anfrage", whether to import all folders and data of a complete backup from the chosen folder into the current data path. The restore should run only if the user answers yes. The restore overwrites the current data, so it must not start from a single accidental click.

Right now STANDARDSHELLWINDOW::KPLSICHIMPORT(flag) calls openRegistered("KPLSICHIMPORT", this, {flag}) directly. A comment there says the restore's own handler asks its question first. The menu test for this command checks only that the handler is called with false, and nothing ensures a question appears before it. I'll put the confirmation in the shell method itself. It uses FRAGEBOX with the caption "Anfrage" and the text about importing all folders and data of a complete backup into the current data path, followed by two kCrLf and "Möchten Sie diesen Vorgang jetzt ausführen ?". If the answer is no, it returns before openRegistered. I'm doing it here rather than relying on the registered handler because then the question is guaranteed no matter which handler is registered, and a test can observe it through the box recorder. The stale comment goes away.

For tests, the existing every-command menu test gets an extra check in the KPLSICHIMPORT entry: the only box shown is "Anfrage". A new test loops over both answers, No and Yes. Each pass clears the boxes, sets the answer, creates a window and calls KPLSICHIMPORT(false). It asserts a single "Anfrage" box with the exact text including the \r\n separators. It asserts the handler was recorded only for Yes and nothing for No.